Documents cannot check a link yet: there is no way to fetch a link's URL and see whether it answers and what its page title is. I want one check at a time across all open documents, with windows able to tell when a check is running, and closing a document mid-check must stay harmless.

The document class has empty "Link check steps" and "Link check state" sections and no record of a running check. The fetch itself belongs to a separate binding callback. That callback reads at most 1000 bytes per notification and records whether data arrived and any title whose tags both fall in one chunk. When binding stops it calls its completion routine. The document only needs to own that callback. I'll keep it as a raw pointer, m_pLinkCheck, holding exactly one reference, because the callback counts references through AddRef and Release. A null pointer doubles as "no check running", so a window can read it to disable its check command. Next to it, m_strCheckUrl keeps the URL of the latest check.

A second check must be refused while any document has one in progress. That is why LinkCheckRunning is static rather than per-document; the shared state it reads probably lives in the source file. The risky edge is a document closed while a fetch is still pending. The completion routine would then call back into a dead object. So the destructor calls AbandonLinkCheck first. It should clear the callback's completion routine, drop our reference and null the pointer, without reporting anything. The existing callback tests cover title matching, reads capped at 1000 bytes, failed reads that still count as data, and reference counting. Beyond those, a test should confirm that abandoning a check never fires the completion routine and releases the last reference.